When a fishing net is pulled while the object table has no free room, the net's worn copy and its catch have nowhere to go. What should happen is that the net stays set in the water, no game time passes, and the player is told there is no room for more objects. She must not lose the net or be charged a minute.

Koe_Verkko pulls a net: it probably makes a worn copy of the net and items for the fish, then passes a minute. Elsewhere, makers such as Esineesta_Uniikki and Luo_Esineen_Itempos answer 0 when the table is full. Callers that ignore that 0 end up storing an object 0 or removing something that is never replaced. For the net, this probably means the DT_NET record would be removed while nothing lands in the pack. I still need to look at exactly which calls Koe_Verkko makes. The fix is to check for room before anything is taken out of the water or time is charged, the same way the hide work and ground-piece checks refuse before the work. Checking after the work and trying to undo it would be messier.

The test sets a net at 231,230 using net_in_water and fills the object table with fill_object_table. It queues a space key for the maintenance's note. It then expects Koe_Verkko to return 0, the "There is no room for more objects" note to appear, Plr.minutes to stay unchanged, get_datatype(DT_NET, 231, 230) to still be 5, and the first pack slot to stay empty. After the return check and before the other expectations, it flushes events and frees the filled records.